The in-memory file layer used by the fuzz target cannot serve outputs that a library writes by opening a file name itself. The FileApi interface now requires that, so the fuzz build breaks. Those outputs should still work under fuzzing, ending up as ordinary in-memory files once finished. That way, conversions that use such libraries stay covered by the fuzzer.

MemoryFileApi keeps every file as a byte vector keyed by path. CreateOutput hands back a handle whose bytes collect in the OpenFile's `written` buffer, and FinishOutput moves that buffer into `files_` at the path. The FileApi interface gains CreateNamedOutput and OutputName, because a library that writes by name needs a real path it can open and seek in. A purely in-memory buffer has no such name. So in this class I give a named output a real file in the system temporary folder, named with the pid and a counter, and store that name in a new `realFile` field on OpenFile. OutputName returns it, or an empty string for a handle that is not open.

When the output is finished, I read the real file's bytes into `written`, delete the file, and then put the bytes in place as before. When it is discarded, I remove the file and ignore errors. The size limit does not cover these files, and the header comment has to say so. The aggregate initialisers in OpenForRead and CreateOutput need the extra field. FaultyFileApi has to forward both new calls. A test should check that bytes written to OutputName show up at the path after FinishOutput, that the temporary file is gone afterwards, and that DiscardOutput leaves nothing behind.